The block-map lookup and the chain-length check each walk a file's cluster chain through the FAT with their own copy of the entry-reading code. That code finds the FAT block, caches it, swaps buffers, bounds-checks the entry and decodes it. The two copies can drift apart. The chain check is meant to agree with the block-map walk about where a chain ends and what counts as damaged, so any drift is a correctness risk. I want both walks to read FAT entries through one shared path, with the same caching, bounds checking and error behaviour they have today.

Today `pcbmap` and `chaincheck` each carry an identical block of about a dozen lines per step of the walk. The block calls `fatblock` on `fat_offset(vol, cn)` to get the block number, size and offset. If that block differs from `curbn`, it releases the held buffer, reads the new block with `fv_bread` and records it. It returns `EIO` when `bo + fat_entry_bytes(vol) > bsize`, and otherwise decodes the next cluster with `fat_get`. The comment in `chaincheck`, "The end, as the walk of the block map takes it", says outright that the two walks must agree. Two copies of the mechanics work against that.

I plan to pull the step into a small static helper that takes the volume, the current cluster and in/out pointers for the held buffer and its block number, and returns the next cluster through a pointer. The caller keeps ownership of the buffer and releases it once the walk ends. Both functions already do that at their exit, so block caching across consecutive entries in the same FAT block still works. I considered having the helper read and release a block on every call, which would be simpler. I'm not doing that, because it would reread the same FAT block for every cluster of a contiguous chain.

Each caller keeps the checks that are specific to it: the loop bounds, the reserved-cluster and validity tests on the returned value, and `walked`. Only the shared mechanics move. The locals `bn`, `bsize` and `bo` leave both functions. I need to confirm that nothing else in `pcbmap` still reads `bsize`, since it was initialised to 0 there.

There is one edge case in the buffer state. The old code released `bp` and set it to NULL before the read, but left `curbn` at the old block number if `fv_bread` failed. The helper resets `curbn` to -1 before reading and sets it only on success, so the pair never claims a block it does not hold. Both callers stop on any error, so this should not change behaviour, but the stricter state is better if a caller ever keeps going. On the out-of-range path the buffer stays held and the caller releases it, as before.

In `pcbmap`, `prevcn = cn` now has to be assigned before the call, because the helper overwrites `cn` in place. Before, the assignment happened only after the read and the bounds check had passed. So on a read or bounds error, `prevcn` now already holds the failing cluster where it used to hold the one before it. I need to check whether the `out` path uses `prevcn` on error, for example to fill `*cnp`. If it does, I should assign `prevcn` only after a successful call, or read into a temporary first.

Tests should walk chains that cross FAT block boundaries, to check that the cache switches blocks correctly, and long contiguous chains within one block. They should also pin down the `EIO` cases: an entry straddling the end of a block on FAT12, a read failure partway through a walk, and a chain that leads to an invalid cluster below the reserved range. For each case, `pcbmap` and `chaincheck` should report the same chain end and the same errors as before, and `pcbmap` should return the same `*cnp` on error.